Many draw files that users export from lottery sites fail to import line by line. The draw reader wants a line that is exactly a period, at most one date, and the number at the very end. Extra columns after the number (sales, winner count, prize) are rejected. So are words around the values, such as "开奖号码：", "星期四", "(四)" or a drawing time like "20:30". Quoted CSV fields are not honoured either. These lines should read as draws, and the columns after the number should be kept so their figures can be stored. Today's clear messages for genuinely bad lines should stay.

Today ParseDrawLine folds full-width digits and then cuts the whole line into fields with SeparatorAt. That splits on commas, semicolons, tabs, spaces, CR and LF, the full-width comma and semicolon, 、 and the ideographic space. NumberAtEnd then insists that the last field is a five-digit token, or that the last five are single digits. The first field, with non-ASCII bytes trimmed by StripPeriodWords, must be the period, and between the two there may be at most one field, a date. Anything else in the middle gives "期号与号码之间有无法识别的内容", and anything after the number means there is no number at the end.

The root problem is that the number is located from the right. Once a line has trailing columns, that anchor is wrong. The alternative the code suggests, stripping trailing fields until NumberAtEnd succeeds, would misread a prize or sales figure as the number. So I read left to right instead, with a small state: expect the period, then a date or the number, then, after a lone single digit, four more single digits. Outside the run of single digits, tokens without any digit are words and are skipped. Times are skipped too, for which I add IsTime to match "20:30" and "20:30:00". Each token that carries a value passes through StripWords, which drops a label up to the last ASCII or full-width colon, non-ASCII bytes at either end, and a trailing bracketed note with no digits, repeating until nothing changes.

The line is first split by the file's own separator through SplitLine from draw_fields.h. That means ParseDrawLine takes a Separator, and an unclosed quote gets its own message, "双引号没有配对". Only within those fields do I cut tokens. TokenSeparatorAt uses BlankAt for whitespace, which probably covers the ideographic space the old table listed. When the fifth digit arrives, every field after the current one goes into DrawLine::trailing, and the figures are taken from there elsewhere. Any tokens left in that same field after the number are not read.

I want the existing diagnostics to survive. A date in the period's place still gives "缺少期号（第一列是日期）". I only treat it as a date when the token is not all digits, so an eight-digit period is not mistaken for a compact date. A date-shaped value that NormalizeDate rejects gives "日期无效". An all-digit value that is neither five digits nor one digit gives the number rule message, which I keep in one constant. If the line ends with only a period-like token that is itself a valid five-digit number, the period is what is missing, so I report "缺少期号". A line that has tokens but never reaches five digits gets the number rule.

ParseDrawNumber stays strict about the token count: exactly one five-digit token or exactly five single digits. It no longer goes through NumberAtEnd. FoldFullWidthDigits moves out of the anonymous namespace and gets a declaration in the header, probably so the field splitting can share it. Every caller of ParseDrawLine needs the separator passed in, and the header comment should describe the left-to-right reading.

Tests should cover these cases:
- "第2004001期 2024-01-01(四) 20:30 开奖号码：1 2 3 4 5" parses with the period, date and digits.
- A CSV line with sales, winners and prize after the number keeps them in trailing.
- A quoted field containing the separator reads as one field, and an unbalanced quote reports "双引号没有配对".
- An eight-digit all-digit period is kept as the period.
- A dashed date in the first column gives the date-first message.
- A lone five-digit number gives "缺少期号".
- Four single digits give the number rule.